The settings structs for card sets, numeric card settings and general options still use member names copied straight from the stored XML keys: CheckTwoCard, card_theme_0, Friend_1, GetCardType, CardNumMin, CloseTime, LogClean and so on. The casing is mixed, and one name, Check_card_colleaction_add, is misspelled. Most say little about what the setting does, so dialog and engine code that uses them is hard to read. The members should get consistent names that describe their meaning. The files on disk must stay byte for byte the same, and behaviour must not change.

Today TCardSet, TCardNum and TConfig are plain structs with defaulted operator==. Their members repeat the element names of card.xml, num.xml and the per-account file in "vd". The key tables, such as CardSetKeys and CardNumKeys, pair each element spelling with a member pointer. Because of that, the member name and the on-disk name are two separate things. The names are poor only on the code side. The file format itself is a fixed contract that existing accounts depend on.

I'll give every member a descriptive lower-camel name. For TCardSet: CheckTwoCard becomes twoSets, the theme and gift pairs become firstTheme/secondTheme and firstGift/secondGift, Friend_0/1 become firstFriend/secondFriend, CheckBuy becomes buyCards and CheckSale becomes sellCards. For TCardNum: GetCardType becomes drawPolicy, CardNumMin/Max become drawChancesMin/Max, CardTimeMin/Max become drawHourFrom/To, CardMax becomes maxStoredCopies, CardChangeNum becomes exchangeBatchMax and CardMusic becomes alertSound. For TConfig: CheckTime becomes closeAtTime, CloseTime becomes closeTime, CloseAction becomes closeAction and LogClean becomes logCleanHours, and the other members get similar names. The key strings in the tables stay exactly as they are, "Check_card_colleaction_add" and "Card_gift_0" included. Only the member pointers change. Leaving the key rows intact is the point of doing it this way. The other option the code suggests would be to fix the spellings in the files too, and that would break reading of existing settings and the byte-exact writer output.

The edge cases are mostly about keeping things that already work. The per-key read defaults in BoolKey and IntKey, such as CheckTwoCard reading false when absent, must move over with their member unchanged. Member order inside each struct should stay as it is, so aggregate layout and any positional initialisation don't shift. The comment that a friend holds at most 11 characters goes with firstFriend. Equality remains defaulted, so comparisons like EXPECT_EQ(saved, expected) and the check against engine->Settings()->CardSet() keep their meaning.

Every user of these members has to follow: the settings-file code, the dialogs, the engine, and the tests. In this dialog test file that covers several tests. The card-set round trip sets the first set and friends, then expects the second set to mirror the first in single-set mode, with secondFriend cleared and sellCards false. The two-set toggle test checks twoSets, secondTheme and secondGift after re-ticking. The bad-confirm table loop assigns from c.theme0, c.gift0, c.twoSets and c.theme1. Those are the local case struct's own fields and can stay. The numeric clamp test and the general-dialog test, whose emptied log-clean field expects logCleanHours of 4, need the same treatment. So does the engine test that reads firstTheme, firstGift and secondTheme. The comments in the tests still describe the behaviour correctly and can stay.

I'd rather not add compatibility aliases for the old member names. The compiler will report every missed use, and keeping both names would undo the gain in readability. The rest of the project may still use the old names in places I haven't checked, so a full build of all targets is the real check here.

As for tests, no new assertions are needed, because behaviour must not move. What matters is that the existing byte-exact save tests in the settings-file suite still pass with the old element names and order. The missing-key and invalid-key tests must still give the same read defaults: sellCards true when its value is not a bool, and twoSets false when absent. The dialog tests that compare saved files byte for byte against a reference written through SaveConfig or SaveCardNum should also pass unchanged. Together they show that only identifiers changed.